The advanced text dialog has no way to turn text shaping on or off. Users writing scripts that need joined letters, kerning or right-to-left layout have to go elsewhere to change it. The dialog should offer that choice next to the message text. It should show the current setting when it opens, apply a change when OK is pressed, and discard it on Cancel.

Today TForm2 stacks a toolbar, the RichEdit1 editor and an OK/Cancel button box in a vertical layout and fixes its size to the size hint. Nothing in it concerns shaping, even though the session appears to carry a Shaping setting. I am adding a ShapingBox checkbox between the editor and the buttons. Its label names what shaping does (joined letters, kerning, right to left) so the user does not need to know the term. I make it a public member like RichEdit1, because the caller owns the session and has to set the box before showing the dialog and read it back after accept. Keeping it in the existing layout means setFixedSize(sizeHint()) still sizes the dialog correctly.

The caller still needs a look. It probably has to seed the box from the Shaping setting and write it back only on accept. The main-window tests should check three things: the box opens matching the setting, clicking it and accepting flips Shaping, and clicking it and rejecting leaves Shaping unchanged.